Two of the computer's take-the-pile strategies begin with the same duplicated steps. These steps check for an empty discard pile, set the required opening minimum and ask whether the rules allow the whole pile. The copies can drift apart, so the same rules check should live in one place.

This ShouldTakePile and another strategy's ShouldTakePile both open with the same sequence. Each returns false on an empty DiscardPile. Each then sets ctx.RequiredOpening from FirstMeldMinimum(e.OpponentTotal), plus the top card's points unless Rules.TopCardCounts is set. Finally each refuses unless ComputerMayTakePile(top, IsPileFrozenForMover(), false) agrees. The false argument matters: it keeps the exhausted stock's forced take, which the draw phase handles with the top card alone, out of the whole-pile decision. With the logic written twice, any rules fix has to be made in both places. I'll move it into one helper next to PlanOpening, declared in the shared header and carrying that explanatory comment.

Ordering matters. RequiredOpening must still be set before the permission check, even when that check fails, and each caller still reads the top card afterwards for its own evaluation. A test should confirm that both strategies give the same decisions as before in several cases. These are an empty pile, a frozen pile, a pile open only to the forced take when the stock is exhausted, and both settings of TopCardCounts.